Flow collections written the usual YAML way, with bare keys and values of several words such as `{id: 0, name: two words}`, never get the quick JSON-shaped streaming path. Only strictly quoted keys and single-word plain values qualify, so common input falls back to the slower general machine. The quick path also reads every tree twice, once to check its shape and once to emit events. I want plain keys and multi-word plain scalars on one line accepted, and each tree read only once. The events, their order and their positions must match exactly what the general parser produces.

Today `json_shaped` is a const check. It walks the tree at `scan.pos` and accepts it only when every key is double-quoted and every plain value is one run of `json_plain_byte` bytes. It skips continuation line breaks and reports where the tree closes. `stream_json` then walks the same text a second time with its own `space` lambda and depth bitmap. It rescans quoted strings with SSE2 for a backslash and rescans plain words to find where they end. That doubles the work on exactly the large trees this path is meant to speed up, and the strict key rule turns away ordinary YAML flow mappings.

My plan is to have the checking pass record what the second pass needs on a tape, which becomes a new member byte buffer built with the parser's allocator. Each entry is an offset stored as a delta from the previous entry. A delta takes one byte when it is below 255, and otherwise a 255 byte followed by four bytes. Bracket entries and line breaks store only the offset. Scalars also store a length, shifted left by one, with the low bit marking a quoted string that contains escapes. `json_string_end` reports escapes through a new out-parameter. `stream_json` then just replays the tape. It tracks line and line_start from the break entries and computes columns arithmetically. It hands escaped strings to `scan_double_quoted` after restoring `scan.pos`, the line and line_start. When the sink provides the `flow_scalar` and `flow_bracket` slots, it calls them directly. The outer opening bracket always goes through `deliver`, because it carries the properties. Keeping a bitmap and re-walking the text would be simpler, but it would cost the second pass I want to remove.

The limits follow from the encoding. Offsets are 32-bit, so I refuse any tree whose remaining text is larger than UINT32_MAX. Lengths are shifted by one bit, so any scalar longer than INT32_MAX fails the shape check. Before every entry, `room` makes sure at least `tape_entry_room` bytes are free, which is enough for an offset plus a length. When space runs short it doubles the capacity and recomputes the write pointers. When the outer bracket closes, the tape is trimmed to the bytes actually used. After the tape is replayed, `scan.pos` ends one past the final closing bracket.

For plain scalars, a new `plain` helper takes words of plain bytes separated by spaces on a single line. It stops at the last word, so trailing spaces are not part of the scalar. A lone `-` is still refused. The byte test becomes a constexpr 256-entry table, because it now runs for every key as well. A plain key must be followed by `:` and then a space or a line break, so `{a:1}` stays on the general path. The existing `max_simple_key` bound still applies to the key.

Outside this function, the header drops `const` from `json_shaped` and declares and constructs the tape member. The flow-slot fast calls rely on `stop()` behaving the way `deliver` does on refusal, which I should confirm.

The test should compare streamed output against held output on near misses, each parsed on its own. These include a colon with no following space, a space before the colon, nested colons, a comment before a key's colon, an empty value, a plain value that breaks across lines, a `-` key, a tab before the colon, plain keys mixed with quoted ones, and an anchor alias over a mapping with a multi-word value. The random JSON rounds should also name some keys plainly, and the scalar pool should include multi-word, trailing-space and punctuation-rich plain scalars.